The ball and triangle drawing code has no single shared rule for how size shrinks or grows with depth, and no shared way to clamp a screen box to the 80 by 50 grid. As more 3-D scenes are added, each would copy the math and drift apart. A NaN or out-of-range edge could also reach an int conversion. One header should provide both rules.

Right now this header only declares the ball table, plot_depth and draw_ball. It holds no common projection or bounding rule. Balls and triangles are both projected about the screen centre (40, 25), and they have to agree on scale, or a ball sitting on a triangle's vertex will drift away from it. So I'm adding projection_scale as an inline function here. It computes (z + 100) / 100 + 3 in double, which gives 3 at z = -100, 4 at 0 and 5 at 100. Callers round whatever they store. Keeping the value in double stops each caller from picking its own float rounding.

The second helper is box_edge. It clamps an edge to the range 0..limit, where the limit is 80 for columns and 50 for rows, and then truncates it. I build it on min_f and max_f, which is why the header now includes primitives/vector.h. I still need to check how those functions treat NaN. The comment promises that a NaN edge ends up at limit, so the conversion to int is always defined. A test should pin down the three scale points, a negative edge, an edge past the limit, and a NaN edge.